Text output made from a PDF gives no sign of where one page ends and the next begins. A word the engine hyphenated and split across a line end also comes out broken. Users who want output like pdftotext's need a command-line choice to end each page with a form feed, the way --layout output does. Words should come out whole in both the window and the command-line tool.

Right now TPageFormat::PageBytes hands Pdf.Text straight to TextBytes. TextBytes writes the UTF-8 text followed by a line end, and nothing comes after it. A reader can't tell a page number or running head apart from the text around it. Words the engine split at a line end also stay split. I want plain text to pass through ReadableText from PageText.h before it is formatted. The window's ReadPages and ReadTextFile paths should use the same call, so both outputs still write the same text. The layout and word paths stay as they are.

The page end becomes a new FormFeeds field on TPageFormat, defaulting to false so the window's bytes don't change. I'll append '\f' in TextBytes after the final line end rather than in each caller, so every text page gets it in one place. The field has to travel through the worker protocol, meaning an extra Int in both the sender and RunConversionWorker. It also needs a --page-break none|ff option that the parser rejects for non-text formats. A test should check that ff puts exactly one form feed after each page's line end, including the last page, and that none leaves the output unchanged.